Some source files don't match the project's formatting style. Single-line switch cases, over-long lines, wrapped declarations that would fit on one line, and unsorted includes make the files read inconsistently and produce noise in later changes. Bring the files in line with the agreed formatter output, with no change in behaviour.

In DialNumber the switch over the Dialer::Result from dialer.Dial puts each case on one line, and in two of them a Tell call and a return share that line. The formatter's rules put each case label on its own line, with the body on the lines below it. The same pattern shows up in the Qt prompter's ToQt and Ask switches. Elsewhere, some lines run past the column limit, some wrapped declarations and conditions would fit on one line, and include blocks are out of order. I'll apply the formatter's output rather than edit by hand, so that the result matches what the tool produces from now on. That means the header declaration of DialNumber gets joined onto one line too.

Behaviour must not change. Each case in DialNumber keeps the same Tell message and return value: true for kPlaced, false after telling the user for kNoService and kNoEntry. The trailing return false stays as it is. Sorting the includes should be harmless, but it's probably worth a build to confirm that no header depends on another being included first. No new test is needed. The existing tests for dialing and prompting should pass unchanged.